The world-grid generation test stops dead when no being stands at space (19, 9) of the centre cell. Then the vase pile at (20, 8) and the other checks after it never run, so one fault hides others. A missing or wrong person should be reported as a failure, but the rest of the test should still run.

Right now the test does an ASSERT_TRUE on centre.getSpace(19, 9).hasBeing(), then an EXPECT_EQ on getBeing()->getKind() against PersonKind. The assert is there only so the dereference is guarded. Its cost is that a missing person ends the test early, and the checks on the pile at (20, 8) are skipped. The obvious alternative is an EXPECT_TRUE on hasBeing plus a separate guarded kind check, but that spreads one idea over several lines. Instead I take the pointer from getBeing once and expect it to be non-null and of PersonKind in one condition. Short-circuiting keeps a null pointer from being dereferenced. This probably relies on getBeing returning nullptr for an empty space, which I should confirm. The price is a less specific message, since the actual kind is no longer printed.

The ASSERT_EQ on the pile size should stay an assert, because pile.at(49) needs fifty entries. The test should still pin down that a PersonKind being stands at (19, 9). A failure there should no longer stop the pile checks from running.